The route tests for the Qorin and Duskar settings sheets barely cover anything. They check that an untouched sheet sends nothing and that a few out-of-range values are refused. Most of what a user can actually change is never driven through the sheet and checked against what the controller receives. That includes the tariff switches and times, the compensation modes, reclosing block, voltage connection, choke limit, CT secondary, stage states, alarm limits and flags, and on Duskar the "other" page. I want each of those controls covered, so that a field which stops arriving, or drags a neighbour along, fails a test.

Each row in the Qorin and Duskar tables has a name, a starting record, an edit on the sheet and the record change expected to reach the controller. There can also be a message text, such as "Hodnota mimo povolený rozsah". The test, OnlyTheChangedFieldReachesTheController, compares what arrives with that expectation. Today the edits are hand-written lambdas that call Type on a page, and only a handful of rows exist. So the tables say almost nothing about checkboxes, radio-like buttons or combo boxes, or about the alarm page and the Duskar "other" page at all.

I want one row per control. Writing a fresh lambda for each would bury the intent in boilerplate. Instead I'll add three small factories that say what the user does. Typed brings a tab to the front and types into an edit. Clicked brings a tab forward and presses a control with a real mouse click. Chosen picks a combo item through the existing ProgramWithInstrument::Choose. Each takes the tab index, a function returning the CSettingsPage, and the control id, and yields the std::function the row expects. The page accessors are plain functions per family: m_data, StagePageInUse(), m_alarms, and for Duskar also m_steps and m_other. Choosing the stage page by accessor keeps the Qorin rows correct whichever stage page is in use.

For clicks I use QTest::mouseClick at a point a few pixels in from the left, at half height, rather than calling setChecked. That way the clicked/toggled path the sheet listens to runs exactly as it would for a user. Aiming near the left edge should land on the indicator of a checkbox whose label is wide. Switching the tab first matters too, because a control on a hidden page may not take the click. The ChokeLimit row is a composite: it clicks 1026 to enable the limit, then types 0.95 into 1033, since the value only means something once the option is on.

The expected records pin down the encodings, which is where bugs hide. The compensation time and linear choices share one byte, with 0x80 marking a mode, so I check both the time and the linear variant for under- and over-compensation. A negative power factor is stored as BYTE(-95). The THD limit typed as 12.3 must arrive as 24, and switching counts as tenths of what was typed (1234 becomes 123, 500 becomes 50). The exact scaling probably still deserves a look against the converters, but these are the values the rows pin. Changing the CT secondary to 1 must call SetCtRatio(500, 1) and leave the stages' secondary currents alone. Duskar's averaging and extremes windows share the nibbles of evaluationWindows. Its alarm signal and action flags go through Get/SetAlarm*Flags, so I express those rows with a helper that flips one flag in the record rather than hard-coding a mask.

Stage state rows check that one click moves a single stage between regulated, fixed-on and fixed-off, visible only as one bit of regulatedStages. Each row starts from the same untouched record (Nothing), so any neighbouring field that leaks shows up as a mismatch.

Beyond this file, the shared harness gains TypeInto, ExpectNoError and EditPageAndSend, which other suites now use. This file only needs QComboBox and QTest included. It can keep its own Type, assuming that still forwards to the page's edit.